The fuzz target for the legacy archive opens each input twice, once mapped and once read whole, but treats the two as independent runs. It only checks that nothing crashes and that every listed name can be looked up. Nothing makes sure the two ways of loading agree. If mapping and reading ever diverge, with one refusing an archive the other accepts or the two returning different bytes for an entry, the fuzzer would not notice. The target should fail whenever the two load modes disagree on the refusal message or on any entry's contents.

Today the target loops over DatLoadMode::MapOrRead and DatLoadMode::ReadWhole. For each mode it constructs a DatArchive in a try block, walks names(), checks contains() for each name, and sums the entry bytes into fuzzConsume so the reads are not optimised away. A runtime_error from a malformed archive is swallowed. Each mode is exercised, but what each mode produced is thrown away. The property that matters for callers is that the choice of mode is invisible, and that property is never tested.

I want each mode to return a record of what it produced. That record is either every entry's bytes keyed by name or the refusal's message. Then I compare the two records with fuzzCheck. Copying the bytes into a map of name to vector is simplest. The archive owns the spans, so the bytes have to outlive it, and a std::map compares with == directly, including the set of names, not just the contents. Keeping the contains() check inside the per-mode pass preserves the old invariant. Because the bytes are now used, the checksum and fuzzConsume are no longer needed.

There is an edge case. An archive might be opened successfully and then throw while an entry is being read. The try block covers both the construction and the reads, so the partial entries and the message are both recorded, and both must match across modes. I am also comparing the error text exactly. That assumes both paths produce the same message for the same defect. If they legitimately word it differently, this check will flag it, and the fix would belong in the archive code. A test should pin down that a valid archive gives identical entries in both modes and that a truncated one gives the same message from both.